Turning a receipt image into the printer's raster bitmap does more work than it needs to. Every image is copied and converted before reading, even when it is already in a 32‑bit RGB layout, and the packed bits are written one dot at a time. Printing should get cheaper while keeping the same bytes for every image and width.

Right now rasterCommand always calls convertToFormat(QImage::Format_ARGB32) on the source. For a large voucher image that is already RGB32 or ARGB32, this makes a full copy for nothing. Both of those layouts can be read directly as QRgb scanlines. RGB32 is opaque, and ARGB32 is not premultiplied, so isDot sees the real colour either way. I will read those two formats as they are and convert only the others, such as premultiplied or indexed images. Those still need one conversion to unpremultiplied ARGB32, or the luminance test would see darkened colours. The inner loop also ORs each dot into row[x >> 3] separately. I will collect eight dots in a local byte and store it once. Because every row byte is assigned, the result no longer depends on the buffer starting at zero.

The edge case is the last byte of a row when the width is not a multiple of 8. I limit the inner loop to std::min(8, width - x), which leaves the padding bits clear and never reads past the scanline. I need to make sure <algorithm> is included for std::min. A test should check that the bytes come out identical for RGB32, ARGB32, ARGB32_Premultiplied and an indexed image. It should also cover widths such as 1, 7, 8 and 9, so the tail byte and the padding bits are checked.